When the X server or window manager shrinks a top-level window below the minimum size its frame accepts, the X window stays at that smaller size while the frame keeps its own. The two disagree. The window should snap back to the frame's size, and the window manager should be reminded of the minimum.

Today OnConfigure takes the size the server reports, marks that area dirty and forwards it to the frame through SetWindowPos. After that it does nothing. If the frame refuses the size, for example by clamping to its minimum tracking size, its rectangle no longer matches what X has. Nothing pushes the frame's size back out, and the window manager keeps its old idea of the limits.

After SetWindowPos I plan to compare DesiredGeometry against native->known with SameRect. I act only when they differ, so an ordinary accepted resize costs nothing and does not cause configure ping-pong. When they differ I call ApplySizeHints to restate the minimum, then ApplyGeometry. ApplySizeHints asks the window for its limits, and the window may destroy itself while answering. So I look up Native and check Find again before ApplyGeometry, not reuse the earlier pointer. A test should pin down three things: a too-small configure ends with the X window at the frame's size, an accepted size sends no extra request, and destruction during the limits query does not crash.